The table edit tests and the table reference tests each define their own fixture helpers. One loads a fresh copy of the edition's book. One saves the book into memory and reads it back. One finds a table part by its display name. The copies are nearly word for word the same; they differ only in the folder the book comes from and a local variable name. A fix to one copy can easily miss the other. I want one shared fixture that both suites use, so the table tests keep a single definition of these helpers.

Today the `TableEdits` fixture has its own `load()`, which opens `tableBooksDir() / Edition::file`. It also has a static `reloaded()` that runs `saveRaw` and then `loadRaw` on a new `Book`, and a static `table()` that walks `book.parts()` and uses `dynamic_cast` to match the edition's `Part` by `displayName()`. `TableReferences` has the same three helpers. Apart from a local variable name, the only difference is that it loads from `referenceBooksDir()`. The folder is the one real difference, so a shared base needs a way to learn it from the edition.

I'll put a class template fixture, deriving from `::testing::Test`, in a shared test header that both files include. It takes the folder from a static `dir()` on the edition struct. Each of the four edition structs gains `dir()` returning its directory. I keep the folder on the edition and not as a template parameter or a virtual hook. The edition struct already carries `Book`, `Part` and `file`, and the typed-test machinery passes only that one type. A virtual method would need an instance, but `reloaded` and `table` are static.

Both fixtures are templates with a dependent base class, so unqualified calls to `load`, `reloaded` and `table` would not be found by name lookup. I'll add using-declarations for all three in each derived fixture. That keeps the existing test bodies and the other helpers, such as `columns` and `columnFormulas`, unchanged. The new header needs its own includes for `filesystem`, `memory` and `string`, and must not rely on the `fs` alias. The test is that both typed suites still pass in both editions. That shows each edition's book loads from its own folder and the round trip through memory still works.